Almost every socket test starts with the same two lines: make a socket pair and wrap its first descriptor as an accepted socket, named reader in the get tests and writer in the set tests. The tests should say only what is particular to each case. The shared setup should be written once for the get, get-once and set groups, with one common name for the socket under test. Every test must keep exactly what it checks today: traced stderr text, received bytes, pending counts and thrown messages.

Today nearly every get, getOnce and set test builds a SocketPair on the stack and wraps pair.first with wrap() into a Net::AcceptedSocket. The test then acts as the peer on pair.second, calling sendAll, receive, pendingBytes, closeSecond and nothingPending. The two setup lines are identical every time. Only the variable name changes, reader for reads and writer for writes, and that difference carries no meaning.

I will put the pair and the wrapped socket into a gtest fixture in the anonymous namespace, as protected members, so that TEST_F bodies can reach them. The fixture's comment will say the socket is the first end and the test is the peer on the second end. The socket needs one name that fits both reading and writing, so I will call it end. The test suite names must stay SocketGetTest, SocketGetOnceTest and SocketSetTest, so I will derive one empty class per suite from the shared fixture. A single fixture used under three TEST_F names would not compile that way, and deriving keeps the suite names in the output unchanged.

The pair has to be declared before the socket, because the socket is initialised from pair.first. Members are built in declaration order and destroyed in reverse, which matches the current locals: the pair is built first and the socket is torn down before it. Whatever close behaviour the two have now is therefore kept, though it is still worth confirming how wrap and SocketPair share ownership of the descriptor.

A few cases need care. FailedReceiveThrows uses its own default Net::Socket, and WriteToAGonePeerThrowsInsteadOfSigpipe uses a ServerSocket on kSigpipePort. Neither uses the pair. Once they become TEST_F, they will still create an unused socket pair, which is harmless. I prefer that to splitting those two cases out of their suites. In LargeWriteArrivesWhole the receiving thread is already named reader, so renaming the socket removes that near-clash. In PartialReadsAreJoined the lambda captures by reference, and capturing a member through this works the same way.

Every use of the old names has to change. That excludes the second getOnce call further down in ReadsWhatHasComeAndTraces, which checks for "read -1 bytes" and does not use reader. I will search each test for any leftover reader or writer that still refers to the socket rather than to a thread.

The tests' assertions do not change, and that is what pins the refactor down. The expected stderr strings, such as "Socket::get begin\nWaitng for 5 bytes\n( ret: 5 )\nWaitng for 0 bytes\n" and "[ ret: 5 ] \n[ ret: 0 ] \n", stay exactly as they are. So do the buffer contents and the pending-byte counts. If all of these still pass under the fixture, the setup has moved without changing behaviour.